The game-flow tests build a shared records object, hand it to the main form and then read and write match, game and engine state straight out of it. The match controller is being made the owner of its own match settings, game state, engine slots and readers, and the form now pushes view updates to the window through its event loop. These tests must build the form the new way and read state from the controller and its game. They must also wait for window changes instead of checking them at once, while still covering the same game rules as before.

Right now the fixture creates a ProgramRecords, passes it to TMainForm, and attaches the two PipeEngines to records.engineSlots. StartMatch sets records.match.gameNumber, timeControl and pgnFileName, then calls form->controller->readers.StartReaders(records.engineSlots). The tests read the outcome from the same object: records.match.phase, ResultText, ResultCode, whiteClock, records.history.plyCount and records.position.sideToMove. That shared bag of state no longer exists. The controller owns engineSlots and match and starts and stops its own readers. Its game holds the phase, the position, the history, the clocks and the result, and exposes them through accessors.

So the fixture keeps only an EngineRegistry and builds the form with it, a null second argument and QuickWaits(). The stress test drops its global SetFixedWaitScale(5) call in the same way, so the short waits are probably now passed in rather than set globally. Engines attach to form->controller->engineSlots. StartReaders and StopReaders are called on the controller itself, with no readers member and no slots argument. Phase() reads form->controller->game.phase. Result text and code come from game.Result(), ply count from game.History().plyCount, side to move from game.CurrentPosition(), and the clock sent to White from game.ClockMs(Side::White). The match counters, gameNumber and secondWins, stay on form->controller->match.

I'm doing a straight mechanical port rather than adding a test-only way to reach the old flat state. These tests should go through the same surface the form uses; reaching around it would keep the coupling we are removing. The fuzz harness does the same port. Its snapshot takes the game's own gameLock instead of a global GameLock, and it opens the form's debug log instead of a free function.

The subtle part is timing. What the game shows now reaches the window only when the event loop runs its queued steps. Three kinds of window check therefore become WaitUntil. In AcceptedMovesAreRelayedWithTheClockLines, the moves box must read "1.e4 e5 2.Nf3" after the last relay. In the resignation table, the silver clock colour must appear on the right label. After a flag fall followed by a late move, the white label must read "-:--:--". State read from the controller or game can stay as direct expectations once the phase is GameOver, since the game decides its end before it queues any view work. In the tick-driven loss test, the label is still checked directly. I expect that to hold because the tick runs on the test's own thread, but it deserves a look if it flakes.

The result code used to be an atomic that the test called load() on. Now it is a plain member of whatever Result() returns, so the comparison simply drops load(). The phase moves from match to game and stays atomic, so load() remains there. gameNumber is still atomic on match.

The tests should pin down the same behaviour as before. That covers the opening line order for each time control, relaying accepted moves with the clock line first, ignoring lines that are not moves, and the resignation table by colour and turn. It also covers dropping a move made after the flag fell without an illegal-move box, and the illegal-move message and its log entry. The mating move must be shown but not relayed, lines must split wherever the reads end, and lines after the game's end must only be logged. Finally, the colour swap in game two and the PGN contents must hold. None of the expected strings change; only where the values come from and when the window is sampled.